When a server answers 429 with a Retry-After HTTP date, the sync retries too soon. The delay is rounded down to whole seconds, so the retry can arrive up to a second before the date. The retry timer can also fire slightly early. The server allows no retry before that moment, so an early retry is a wasted request and may be refused again. The retry should never be sent before the date the server gives, to the millisecond. Delays given in seconds should behave as they do now.

In noteRetryAfter I parse Retry-After as a number of seconds, or else as an HTTP date. For a date I take QDateTime::secsTo from the current UTC time, which drops the fraction of a second. The date itself has whole seconds, but "now" has milliseconds. So if it is 700 ms into a second and the date is two seconds later, I wait only one second and retry 300 ms early. A second cause is m_retry, which probably uses m_retryAfterMs as its interval. It is a default QTimer, a coarse timer that may fire some percent early. That is fine for backoff, but not for a deadline the server sets.

Rounding seconds up would fix the date path but still depends on how secsTo truncates. Computing milliseconds directly with msecsTo is exact. So I am making noteRetryAfter work in milliseconds throughout. The numeric form is bounded to between 0 and 24 hours before it is multiplied by 1000, which keeps huge values from overflowing. Negative values end up at 0 and are ignored, as before. The date form replaces that value with msecsTo. The final guard becomes ms > 0, and the 24-hour cap is now expressed in milliseconds, which still fits in the int m_retryAfterMs. For the timer I set Qt::PreciseTimer in the constructor, next to setSingleShot. It is a single-shot timer, so the cost is negligible.

The test should send a date two seconds ahead, aligned to a whole second, so the real wait falls between one and two seconds. It should set retryBaseMs small so that backoff does not hide the result, and wait for the pass to finish. Then it should check that exactly two requests arrived and that the second came at or after the date.